The benchmark reports what a read-decode-show cycle costs only on a window that is never shown, so layout and painting never enter the figure. Its trend measurement repaints the whole chart every cycle with a flow that never changes, which is neither how the window paints nor how a live line moves. I want figures for what the operator actually runs: cycles on the shown window with their changes laid out and painted, and trend cycles painted as the window paints them, next to the whole-chart repaint, so work on trend drawing can be judged by real numbers.

Today main runs 10000 poll cycles with the window hidden and prints one CPU-per-cycle figure, computed inline from ThreadCpuMs() minus cpu0, together with the resident memory before and after. In the trend branch it shows the window, feeds a fresh TrendStore, and for 600 cycles calls TakeCycle with the same state.values and then forces viewport()->repaint() on the chart view. The two measurements miss the cost that matters on the operator's screen: the hidden window never lays out or paints, and the trend loop paints everything every time, with a flat line, and never lets the event loop deliver the scene's own update requests.

The trend work going on alongside this makes the gap matter now. The span now follows the newest point in steps through FollowingSpan, so most cycles leave the time axis alone, and the chart view's viewport is made opaque with WA_OpaquePaintEvent and the view given DontSavePainterState and DontAdjustForAntialiasing. Those changes only pay off when Qt paints the regions that changed, which a forced full repaint hides. So I keep the full repaint as one pass and add a pass where only the event loop paints: loop over whole in false and true, and repaint explicitly only when whole is set. After each TakeCycle I call processEvents twice, once for the scene's change notifications and once for the paint they schedule; a single call probably leaves the paint for the next cycle and shifts cost between iterations. Each pass starts from a fresh TrendStore via ShowPoints and a processEvents, so both passes begin from the same empty chart.

A constant flow would draw a flat line whose changed region is tiny and unrepresentative, so I vary flow by a sine of i over 15 with a fifth of amplitude around the recorded value, keeping the other channels as recorded. That needs cmath for std::sin. I copy state.values into a local so the original is untouched for what follows.

For the main cycles I capture the hidden figure into unshown_ms before anything else runs, since the printf comes later and would otherwise include the new work. Then I show the window, let it settle, and run 300 cycles: advance the virtual clock by 1000 so flow and counters move as in the pause between polls, run RunMeasurementPollCycle on the fast bus, processEvents to lay out and paint, and clear the bus journal so it does not grow. Three hundred is enough for a steady figure without the long run of the hidden loop. The trend branch still calls window.show() later; on a window already shown that should be harmless, but it is worth a glance.

This program is a measurement, not a test, so nothing here asserts numbers. What it must pin down is that the existing line keeps its meaning, the hidden figure unchanged in how it is computed, and that the two new lines name how many cycles and which painting they describe. The step behaviour of the span belongs in a unit test on FollowingSpan, which bounds the moves and checks the span always holds the time asked for.